Aligning a large amendment against its master is heavier than it needs to be. Row classification builds its hash table for master and amendment rows together, so an amendment full of new rows costs table space and a fresh class per distinct row, although rows found nowhere in the master can never be paired by equality. Pairing similar rows also allocates fresh work lists for every gap, and most gaps are only a row or two. I want less memory and time on big comparisons, with exactly the same pairings, fallbacks and reported result as today.

Today `Classer` sizes its open-addressing table from `2 * total`, where total is n_ + m_. It gives every distinct row on either side a class, inserting amendment rows as well as master rows. When a new amendment row matches nothing, it claims a slot and a new class number, and `vide_` grows with it. For an amendment made mostly of new text, the table ends up roughly twice as large as the master alone would need, with classes nobody will ever pair.

Classes serve to pair rows across the two sides by equality, so an amendment row equal to no master row needs no class of its own. I can size the table from `2 * n_` and stop inserting on the second side. When a side-1 probe lands on an empty slot, the row takes one shared class. That class is created lazily the first time this happens, gets its entry in `vide_` with false, and belongs to no master row. The probe still ends, because only master rows fill the table and they keep it at most half full. I keep `total`, since the hash buffer still covers both sides. Two consumers need a look. One is whatever counts class occurrences to find rows unique on both sides; the shared class has no master row, so it should never be chosen, but I need to confirm that. The other is `vide_`. An empty amendment row in a master without empty rows now falls into the shared class flagged false, where before it had its own class, so I have to check what `vide_` drives. I also need to check that `PuissanceDeux(0)` gives at least 1 when the master scope has no rows, or the mask and table break.

`ApparierSemblables` starts each gap by building a stack of `Listes`, filling its first entry through `Libres`, then popping and moving. Each gap, even a one-row one, pays for the stack and two vectors. I will move the body into a helper, `Semblables`, that takes the two lists and a stack. It either pairs them directly (diagonal check, full dynamic programming, banded programming, or the positional fallback recorded in `r_.replis`) or cuts them at column anchors and pushes the pieces. The top-level lists come from `Libres` into member vectors `ecartA_` and `ecartB_`, which keep their capacity from gap to gap. The stack is only filled when anchors actually cut, and most gaps never get that far. `Listes` moves to class scope so the helper can name it.

I could reuse a member stack too, but that adds little. Cutting is rare, and the stack's contents must own their rows anyway. The anchor cutting stays the same: pair each anchor and push the slice before it, then push the tail after the last anchor. I will fold the repeated slice copy into a small lambda. The top-level call must finish reading `ecartA_` and `ecartB_` before the next gap refills them, and the loop guarantees that.

On the caller side, `HauteurMax` is set to zero while `PreparerTableauFinal` runs during alignment. The final table is then sized once its rows are known and the sources are bound at once. That fits the same aim of not allocating before the sizes are known.

Tests should pin down that alignments match the current ones in several cases. One is an amendment with many new rows, including repeated and empty ones. Others are an empty master scope, gaps solved on the diagonal, gaps cut by anchors into several pieces, and gaps large enough to hit the positional fallback, where the recorded `replis` ranges must not change.